Importing a database over ODBC asks the driver for columns one table at a time, and every catalog call runs on the single connection the object was built for. With many tables this is slow, and it cannot be split across several connections. I want one call to return the columns of every table in a schema, and the same catalog calls to be usable on a cloned connection to the same database.

Right now `columns` wraps `sTable` through `pattern()` and hands it to `SQLColumnsW` with `m_hDbc`, the handle taken in the constructor. I can't tell from here what `pattern` returns for a null string, so I won't count on it to mean "every table". Instead I will treat a null `sTable` as an explicit `%`, the search pattern that matches every table name, so the whole schema comes back in one call. A non-null but empty name still goes through `pattern` as it does today. Result rows already carry the table name, so callers can group them, though that is probably worth checking where the results are used. The header comment has to state this null meaning.

For other connections I could construct a fresh object from the clone. But the constructor also works out the DBMS name and probably probes which functions exist, and a clone to the same database gives the same answers. So I will copy `*this` and swap only `m_hDbc`, fetched with `getConnectionHandle`. A test should check that null `sTable` returns columns for several tables, that a named table still returns only its own columns, and that the copy answers on a second open connection.